The benchmark tool today only measures the library in-process: barcode, remittance and return parsing over 100,000 items, best of five runs. There is a whole-process measure driven by bench/cobranca_bench.sh that runs the cobranca program end to end, but nothing produces consistent inputs for it. I want the benchmark binary to write, into a folder I name and for a count I choose, a batch of Bradesco titles in the program's JSON and JSON-lines input forms plus a Bradesco return file with the same number of details. That way the end-to-end timing is reproducible and compares like with like.

Today main builds a QCoreApplication and reads argv[1] as the number of titles, defaulting to 100000 and clamped to at least 1. It reads argv[2] as an optional filter, one of codigo, remessa or retorno. Everything is in memory: medirLayout runs each bank row of LAYOUTS and prints timings. A helper called retornoBradesco already builds a Bradesco return file of n details for the retorno measure. Nothing writes to disk, so the shell script that times the cobranca program has no matching inputs. Writing those by hand, or with a separate generator, would drift away from what the in-process bench uses.

I'll add a second invocation form, "arquivos PASTA [titulos]", checked before the existing argv parsing. The check needs argc > 2 and argv[1] equal to "arquivos", so a plain numeric first argument still works as before. The count follows the existing pattern: std::max(1, toInt), defaulting to 100000. I'm adding a mode to the existing binary rather than a new tool because the return file has to come from retornoBradesco itself. Reusing it means the retorno.ret the program parses is byte-for-byte the file the in-process retorno measure parses.

For the titles, a small tituloJson(n) builds one Bradesco title as a raw string literal. It sets Carteira 9, NossoNumero, NumeroDocumento and SeuNumero derived from n, fixed dates, and ValorDocumento as (12345+n)/100 with two decimals. The Sacado block includes accented names, so UTF-8 handling is exercised. The header is shared: bank 237, Agora, NumeroRemessa and a Cedente. titulos.json closes the header with a "Titulos" array. titulos.jsonl instead writes the header as its own line, followed by one title per line. The header field names have to match what the cobranca program and ficticio::novoTitulo actually accept, and I still need to check that against the program. Building everything as QByteArray avoids locale issues with number formatting, because QByteArray::number always uses a dot.

On edge cases: QDir().mkpath creates nested folders and succeeds if the folder already exists. Each file is opened WriteOnly, which truncates it. Any failure to open, or a short write, prints the path to stderr and returns 1, so the script stops instead of timing empty input. Commas between array elements are written only before elements after the first, so n = 1 still gives valid JSON. I need QDir and QFile includes, and the header comment should document the new form and what it produces. bench/cobranca_bench.sh then has to call this mode and feed the folder's files to cobranca.

A test should check several things. Both JSON files should parse. The array length and the jsonl line count minus the header should both equal n. retorno.ret should match retornoBradesco(n) exactly. The program should exit non-zero when it cannot create or write the folder. Finally, the old "motor_bench N retorno" form should behave as before.